A database created on the Postgres server has the engine's catalogue tables but none of the compatibility catalogue views, such as syscolumns, sysusers and sysservers, that the embedded file gets. Dictionary tools querying them fail on the server. New server databases should have those views too, so answers match the embedded engine's.

Today CreateEngineTables opens a transaction, makes the schema and collation, fills __vm_types, runs EngineTablesSql, creates __vm_meta and commits. It makes no views, so a query on syscolumns or sysservers against a server database has nothing to read. The view definitions already live in the engine's catalogue code. Some are written in a dialect that needs fixing before Postgres will accept them: a bare integer nullable as a condition, an unnamed VALUES list, and a hard-coded main schema in sysservers. I am rewriting those to portable SQL using the {s} placeholder and exposing the list. Here I loop over CatalogViewStatements() right after the tables exist and before __vm_meta is created, all inside the same transaction. If any view fails, the whole setup rolls back rather than leaving a half-made database. The header comment on CreateEngineTables needs to mention the views.

I am not hand-writing the view SQL in this file, because one list shared with the embedded engine keeps both sides in step. The test should build the same tables on an embedded file and on the server, including Chinese names, constraints and altered columns. It should then compare the dictionary's catalogue queries row for row, with dates reduced to their shape.